The new Rate Ratio control (a share of the signal's own sample rate, where 0 means "use Rate in hertz") currently gets a plain linear knob. Most of its travel goes to large shares, small ratios such as 1/16 are cramped into a sliver near the bottom, and 0 does not get the separate "off" region that the Tone knob has. The knob should behave like Tone: off at the very bottom, then logarithmic up to 1, with the midpoint near 1/16. Separately, the Bits readout shows "1 bits" at one bit and should read "1 bit".

Right now taperOf picks Logarithmic for controls marked logarithmic with a positive slider minimum. It picks OffThenLogarithmic only when the unit is "Hz", the minimum is 0, and the slider maximum is above LOWEST_AUDIBLE_HZ. Everything else is Linear. travelOf and valueAt both hard-code LOWEST_AUDIBLE_HZ as the bottom of the logarithmic part. So the off-then-log shape is really "a filter cutoff that can be switched off", and nothing else can use it.

Rate Ratio comes last in CONTROLS. It sets maximum and sliderMaximum to 1.0, has no unit, and is not marked logarithmic or integer, so it falls through to Linear. Its 0 means "let Rate in hertz decide". That is the same shape as Tone's 0 meaning off: a distinct state at the bottom, then a range whose useful values span orders of magnitude. What is missing is only a different lower bound for the logarithmic part. For a share of the sample rate I will use 1/256, one sample in 256, as SMALLEST_SHARE. Below that the holds are so long that finer steps are not worth knob travel.

I could add a new field to ControlFacts to mark the control, but that table is shared by every front end and carries comments about keeping indices stable. It is cleaner to read the facts already there. I will write one helper, lowestAboveOff. It returns LOWEST_AUDIBLE_HZ for a hertz control with a 0 minimum whose slider goes above 20, returns SMALLEST_SHARE for a unitless control with a 0 minimum and a slider maximum of exactly 1.0, and returns 0 otherwise. It first rules out logarithmic and integer controls, so choices and integer settings never pick up the taper. taperOf then becomes "OffThenLogarithmic if that helper is positive". travelOf and valueAt call the same helper for their bound, so all three always agree on where the log range starts and Tone keeps its present curve. The unitless rule is broad, though. Before settling on it I need to go through CONTROLS for any other unitless 0 to 1 controls that would quietly switch from linear to this taper. If there are any, the test has to be tighter.

On the edges: travelOf returns OFF_TRAVEL for any value below the lowest bound, so 0 and tiny ratios both sit at the top of the off region. valueAt returns exactly 0 below OFF_TRAVEL. The case blocks now declare a local, so they need braces. The exact comparison against 1.0 is fine because the facts are constexpr literals. The "Off" readout for 0 probably comes from existing valueText handling tied to the taper; I should check that it fires for a unitless control too.

The Bits readout is a separate small fix. valueText appends the unit after a space, so one bit reads "1 bits". A special case for unit "bits" at value 1.0 returns "1 bit" and leaves every other value alone.

The test should pin Rate Ratio at travel 0 to value 0 and readout "Off", and check that the midpoint of the logarithmic part gives 1/256 times the square root of 256, which is 0.0625. That mirrors the existing Tone check of about 632 Hz. It should also confirm that Bits at 1.0 reads "1 bit", with the other existing readout checks left as they are.